When the speaker chosen for calls is unplugged in the middle of a call, the sound server ends its stream and the call fails, even though a microphone unplugged the same way already falls back to the system default and keeps the call going. A speaker that goes away should behave the same: the call keeps playing on the system default, the user's choice stays selected, and once that speaker is plugged back in the call moves back to it. The smoke test that runs against a private PulseAudio should cover this case too.

The smoke test starts a private PulseAudio with null sinks and sources. It already checks switching the microphone and the speaker during a call, and unplugging and replugging the second tone microphone. That microphone comes and goes through plugToneMic2 and unplugToneMic2, which load and unload its module and keep the module index. The second speaker, kSink2, is loaded once in addSwitchDevices together with the feeds, and no index is kept. So the test has no way to unplug that speaker, and nothing covers what a call does when its speaker disappears.

I think the session fails today because, in handleBusMessage, only an error from the source is turned into a fall back to the default. An error from the sink goes straight to fail. I am adding a matching branch for the sink. It applies when the message comes from inside sink_, the devices are in use, there is no makeSink override, and sinkDevice_ is not empty. That last condition means the sink was built for a chosen device and not for the default. In that case replaceSink(true) runs. For this to work, makeSinkElement and createSink need to accept a systemDefault flag, the session needs to remember which device the sink was made for, and AudioDevices needs an outputInUse counterpart to inputInUse. devicesChanged can then use outputInUse as well.

I considered checking after the fact whether the device is gone, but the error arrives before the device list refreshes. So the bus error itself has to force the default. I keep that request in sinkToDefault_ so a swap that is already under way picks it up and does not drop it. Then, when devicesChanged reports the speaker gone, replaceSink sees that outputInUse matches the sinkDevice_ it already has. That is an empty string, since the call is already on the default, so it does nothing rather than swap a second time. When the speaker comes back, outputInUse returns kSink2 again, which no longer matches, and the normal swap moves the call back. If makeSinkElement throws partway through, sinkDevice_ is restored to its previous value so the record still describes the sink that is actually playing.

For the test, I move kSink2 out of the static module list and give it plugSink2 and unplugSink2 helpers that mirror the microphone's. They keep sink2Module_. addSwitchDevices then plugs it after plugToneMic2. The defaults stay kSink and kToneMic1, so the system default speaker is kSink. I also update the file's header comment to mention the speaker.

The new test, aSpeakerThatGoesAwayGivesWayToTheDefaultUntilItIsBack, selects kSink2 and places a call with b on the devices. It waits until kSink2's monitor hears a's tone while kSink's monitor stays silent. The first kSink2 ear is created in an inner scope so that it is released before the unplug and does not hold the sink. After unplugSink2, the test expects kSink's monitor to hear the tone, selectedOutput to still be kSink2, and b to have no failures. After plugSink2, a fresh ear on kSink2 must hear the tone again, kSink must go silent, and neither end may have recorded failures. The timeouts match the nearby tests: 15000 ms for the first sound and 10000 ms for the rest.

One edge case needs a look. I should check that no other bus messages from inside sink_ get there while the sink is playing the default, because sinkDevice_ is empty then and such an error would still fail the call. That is the intended behaviour.